A client that gets its complete answer and then keeps sending data stays connected indefinitely. Today every chunk it sends counts as activity, so the linger period that follows an answer never runs out, and the GUI thread can be stuck reading that flood. Such a connection should be closed once its linger time is up, however much it keeps sending. The client must still be able to read its full answer first. This matters because a connection like that holds a slot and blocks other clients.

Right now `CRequestSocket::OnReceive` loops with no limit until a read returns nothing. It stamps `m_lastProgress` on every read, even after `m_answering` is set, when the data is only read and thrown away so that closing sends no reset. Once `FinishSending` puts the socket into lingering, a client that keeps sending resets the timer again and again, so `kLingerMs` never runs out. A client that writes faster than the GUI thread reads also keeps that thread inside the loop. The fix is to stamp progress only before the request is complete. After that, only the answer moving on should count.

I still need to read and drop what comes after the answer, so a close stays graceful. I also cap each notification at a fixed byte budget and finish the rest with `CallAfter`, which hands the thread back between slices. The send loop gets the same cap, so one fast download cannot starve everything else either. `ShutdownOutput` from wx makes later reads fail. Any further input from the client would then reset the connection, maybe before it has read its answer. So I call the system `shutdown(..., SHUT_WR)` on the raw socket instead. Separately, accepting connections gets a ceiling past which new sockets are simply destroyed. The header needs a limit for how many connections are being answered 503.

The test uses a fake tick source. The client reads the answer until "blank name" appears, then floods the server. I pump until it has pushed about 1 MiB, move the clock past `kLingerMs`, and pump some more. Then `CheckTimeouts` must leave zero connections, and the client must still have seen status 200.